Running SQL from an in-memory string is being retired: apart from db::Sql, only script files should reach the server's statement text. The benchmark's synthetic-company builder still hands a generated script straight to the server, and it writes its one accented description as a Windows-1252 escape. The builder has to keep working once in-memory scripts are gone, with its text kept in UTF-8 like the sources, and its data must still arrive correctly encoded.

Today build_synthetic_company joins the shift, employee, calendar and punch SQL and passes the result to db::run_script. That entry point expects Windows-1252 text, which is why calendar_rows writes "Licencia m\xE9" "dica" as a split escape. Once run_script leaves the header, only run_script_file remains. It reads a UTF-8 file and converts it to Windows-1252 before splitting it into statements. So the literal becomes plain UTF-8 "médica", and the script goes to disk before it runs. I could give the benchmark a private way back to the server's raw text, but that would undo the point of having one door. Writing a temporary file is also the route the test set-up is taking.

I name the file under temp_directory_path with the process id, so parallel runs don't collide. I write it through platform::write_file using the platform::program_path form of the name, hand the filesystem path to run_script_file, and erase the file whether or not the run fails. The erase result is ignored on purpose. A failed write returns its error text. A script error keeps today's message: the error plus the first 200 characters of the statement. I need <unistd.h> for getpid, <filesystem>, and the platform files header. A check should confirm the feriado/permiso rows load, that the "MED" description arrives with its é intact, and that no temporary file is left behind.